When a layout or restore key is pressed, the windows do not start moving until the undo record has been written to disk, so a slow settings write delays the arrangement. The undo record should still be kept, but the move itself should not wait on the disk.

Today `arrange` and `restore` call `ctx.settings.setSnapshot` with the undo snapshot first. Only then do they call `WindowManager::apply`, which sends one `ctx.desktop.place` batch, sleeps `kSettleSeconds` on `ctx.queue`, reads the frames back and re-places any window that landed off target. Every keypress therefore pays for the settings write before anything moves. That is wasted time, because `apply` already spends a fixed wait doing nothing right after the first batch.

I want to do the write inside that wait. I'll give `apply` an optional `meanwhile` callback that defaults to empty, so other callers are untouched. I'll note `queue.now()` right after `place` and run the callback. Then I'll sleep only for whatever remains of `kSettleSeconds`, clamped at zero with `std::max`, so a slow write doesn't make the sleep negative. This is better than just moving the write after `apply`, which would still block before the function returns. In the arranger, a small helper builds the snapshot from the pre-move windows and passes the write as the callback. Tests should check four things. The undo record holds the frames from before the move. The write happens after the first placement. A write longer than the settle time makes the sleep zero. With no callback, the sleep is the full `kSettleSeconds`.